In the village window (the object info for a native village), each row sits a fixed 20 pixels below the one above. In some languages the village name, the federated note, the mood line or the size line wraps onto several lines. When that happens the wrapped text runs into the row below. The text-fault sweep in the string coverage test still excuses this window as a known wrap fault. The rows should stay clear of each other in every language, and the window's height should fit what it shows.

Today ShowObjectInfo for a village adds the name at y, then steps y by a flat 20 before the federated line (only if kVillageFederated is set), again before the mood line, and again before the size line. It then sets the height to y + 20. Nothing looks at how tall each label actually renders, so a wrapped label overlaps the next one. The sibling windows (site discovery, training, colony page) are being fixed the same way at the same time, and the KnownWrapFault exemption list in the coverage test is going away. Once it is gone, the village window must pass the sweep on its own.

AddLine returns the label, so I can place each row from its real height. I'll use RowBelowLabel(label, y, 20), which probably keeps at least the old 20-pixel step and grows it when the text wraps. A hand-computed step would duplicate logic the other windows share. Each call takes the new label and the current y and returns the next y. The final y already includes the step below the last line, so SetHeight takes y directly rather than y + 20. I need to confirm RowBelowLabel copes with a null label the way TextHeight does. I'll pull the mood string into a local so the line stays readable. The sweep, now without exemptions, is the test that pins this down: no "runs into the text" fault for the village window, federated or not, in any language.